When a report is exported to a spreadsheet and the program offers to open it, the open reports success even on a desktop that has no program registered for spreadsheet files. Nothing opens and the user gets no message. Opening should fail, and say so, when the desktop has no program for the file's type, so the user knows to open the saved file some other way.

Today LibroHoja::abre just returns what QDesktopServices::openUrl returns. On Linux, Qt passes the URL to the desktop's opener and returns true once that opener has started. Whether any application actually handles the type is never checked. So a missing association looks like success. The cleanest check I can make is to ask the desktop's registry directly. I take the MIME type from the file's extension with QMimeDatabase, run "xdg-mime query default <type>", and treat empty output with a clean zero exit as "no program". Every other outcome falls back to letting the opener decide, so environments without xdg-mime keep the current behaviour: it fails to start within the wait, it hangs and gets killed, it crashes, or it exits non-zero. I prefer that over parsing mimeapps files myself, which would duplicate desktop logic. abre then requires this check before calling openUrl.

I'll make the check a static public helper, hayProgramaPara, so a test can reach it. The test can put a fake xdg-mime script first on PATH. One script exits 0 with no output for the spreadsheet type, and both the check and abre must return false. Another echoes a desktop file name, and the check must return true.